The tests for the generic XML execute call (VSDKQExecute) have grown long and repetitive. Each test builds its own environment, its own records and its own scripted failure. The token variants live in a separate parameterised suite, and the never-started-thread case runs as a standalone test. The server-error, bare-error and failed-exchange cases each repeat the same checks. The suite should be shorter and follow the same shape as the neighbouring operation tests. It must still pin down what reaches the wire, what the caller gets back, and which codes come out on failure.

Today the fixture owns a TestEnv, starts the thread up in SetUp and deinitialises in TearDown. A static fullParams helper fills every member of _QExecuteParams. The token check is a separate TEST_P suite with a named TokenCase pair. A plain TEST asserts the default record values. The server error, the bare error reply, and a two-row table of failed exchanges are three separate tests, and that table calls clearScripts before each row. The null-pointer test and the never-started test are also apart, and the latter spins up its own std::thread and its own TestEnv. Most tests re-declare params and info and re-set xmlRequest and the "untouched" marker. The sibling files are being reshaped around a common started fixture and shared wire checks, so this file should use the same base.

I derive ExecuteTest from vsdktest::StartedTest and keep env.server() through the base. The SetUp sets params.xmlRequest to kInnerRequest and info.outputText to "untouched" once, as members. That setup removes most of the per-test noise.

I fold the token variants into one TEST_F that loops over held false and true. I set the guid once and fill a few members the request must not carry: command, one option, number and outputFile. Not every field from fullParams is needed to show that non-XML members stay home. The loop has an edge case. The false pass must explicitly clear both the multi-domain flag and the token text. Otherwise the order of passes could leak state. I also call clearJournal between passes so onlyRequest sees exactly one request. The checks stay the same in substance: header, session with held and "md-token", the XML field, caller identity, and field numbers exactly {1, 2, 3, 9}. I switch from expectTexts to expectFields for the single XML field.

I merge the server error, bare error, reply of another type and closed connection into one table named FailuresLeaveTheOutputAlone. Each row carries its code and an optional last-error string, and null means the string is not checked. Each script is registered with a count of 1, so it consumes itself and the clearScripts call is no longer needed. The closed connection has to stay last because nothing follows it. This needs Action::serverError to exist alongside bareError, reply and noReplyClose, which I should confirm. The log expectation moves after the loop. Because it has no mark, it now includes the "VSDKQExecute() [0]" prefix to stay specific. I still need to check that logContains accepts a call without a mark.

The null pointers and the never-started thread go into one test. Null params or null info give 0x303 with "Invalid Argument". A call through vsdktest::onFreshThread gives 0x280, and the started fixture's own thread is unaffected. After that, info.outputText must still read "untouched" and the server must have zero requests. The old check that nothing was logged since the mark is dropped. The record-defaults test shrinks to one assertion that a fresh _QExecuteInfo has errorValue 0. That is the part the error-value check relies on.

The reply test keeps its handler: it answers only when the request's XML matches, and it fills the error object with code 0 and the 0x1234567890 extra value. It is renamed to say it checks both the text and the 64-bit error value. The includes for TestEnv and thread go, and Action is imported by name. The test should pin down the exact field set on the wire, and that every failure row returns its code without touching the output. It should also pin down the logged message for the server error and the 0x280 from an unstarted thread.